A clerk who prints the demo cheque with the default settings, the printer's default paper and "print to file" can get a bill whose boxes or text fall off the page or run past a box's bottom, and nothing warns them first. Printing should either put the whole bill on the page or warn before anything is printed. The bill-rendering tests need to keep passing under that stricter behaviour. They also need to build their test boxes the same way other printing tests do, so a format fixture is not written several times over.

The bill tests' fixture builds each box by hand in AddBox. It adds an element row and fills in the id, a label, position, size, the 宋体 face at size 10, and the cash code. Other printing tests will need the same kind of box once the renderer learns to check where each element's ink lands. A second copy would drift from this one. So I'm moving the body into a shared helper, test::AddTestBox in TestBoxes.h, taking the workspace and the same arguments. AddBox stays as a thin wrapper, so every call site in this file reads the same.

The real behaviour change is in the renderer. With a placement that applies the offsets, "纵向打印" and the centring shift, it works out each element's inked rectangle: a line's endpoints, or a text, picture, check box or label box that has printable content. It then asks before printing when something would spill out. That has a knock-on effect here. TextBreaksByCharactersNotWords sets up a 25 mm wide box and text that breaks into four lines: two of letters, an empty one, and END. At 20 mm high, with 2 mm between lines, those lines probably run past the bottom, so printing would now stop and ask the ScriptedPrompter.

I could script an answer to that question. But that would tie this test to the overflow prompt, when its point is character-wise breaking. Instead I'll make the box 25 mm high so the lines fit and printing asks nothing, with a comment saying why. The test should still pin down the break positions exactly as before and ask nothing. The narrower-than-a-character case in the same test still needs a look, to check it doesn't trip the new question.